The player reads the sound file through a separate reader process, but that reader only gets a small way ahead of what is actually being played. If the disk stalls for a few seconds, the stall is heard as a gap. Whenever the device is full, the reader should have roughly a megabyte (about six seconds of CD-quality sound) already read and waiting. Separately, when the sound device refuses the sample format, the player should report the failing ioctl, exit with status 1 and play nothing. Both behaviours need tests.

The reader child writes the file into a pipe that the player drains. While the player is blocked on a full device, it does not read the pipe. So the reader can only get as far ahead as the pipe buffer plus its own 4096-byte buffer allows, and the pipe keeps the system default capacity. That default is far less than a second of sound, so any disk hiccup longer than that reaches the speaker. The cause is the pipe's capacity, not the read loop.

The smallest fix is to enlarge the pipe in fork_reader with F_SETPIPE_SZ to 1 MiB before forking. The alternative is a larger userspace buffer in the reader with its own read-ahead logic, which adds complexity for the same effect, because the pipe is already the queue between the two processes. If the kernel refuses the size, the player should keep working at the default and mention it only at debug level 1 or above. It should not fail.

For the test I need a way to see how far the reader has read. I plan to scan /proc/<pid>/fd for a link to the file and parse the pos: field of the matching fdinfo entry, returning -1 when no descriptor matches. This needs readlink, so the test file must include unistd.h. I probe the player's pid, not the reader's, so I still need to confirm the file is opened before the fork. Only then is the offset shared and visible there. I play 10 s of stereo 44100 Hz sound in real time, wait one second, and then kill the player with SIGTERM. The position must exceed 176400 bytes (one second of sound) plus 1 << 20. A default-sized pipe cannot pass that bound.

The other test runs the player against the simulated device with what is probably an ioctl failure mode. It expects exit code 1, stderr beginning with "ioctl SNDCTL_DSP_SETFMT: ", and nothing played. The simulator's own realtime tests probably need looser or better-anchored timing bounds as well, since they run next to a bigger, faster-filling reader.